The drive selection dialog lets the user pick one of the detected volumes from a list and confirm with OK. Nothing else is possible. If the recordings live in a plain folder, such as a copy of a card on the local disk, the dialog offers no way there. Add a second button next to OK, labelled "Choose folder…" in English with a Korean counterpart, that closes the dialog with its own distinct result. The caller can then open a folder picker. Choosing this path must leave no drive selected, and OK must stay the default button.

Right now CSelectDriveDlg builds a grid layout. The drive label and combo box share the first row, the guide text spans the second, and the lone OK button sits centred across both columns in the third. OK is the default and auto-default, and its click calls accept. There is no exit besides accepting or rejecting, so the caller can't tell "I want to pick a folder instead" apart from a cancel. That forces me to add a separate return code.

I'll add a second QPushButton, m_buttonFolder. Clicking it calls done(kChooseFolder) instead of accept or reject, so DoModal hands the caller a value neither QDialog::Accepted nor Rejected can be confused with. kChooseFolder probably needs to be declared in the header along with the member and a ChooseFolderButton() accessor for tests. I'm turning off autoDefault on the new button so Enter still goes to OK. To keep the pair centred, the third row becomes an HBox with a stretch on each side instead of two separate grid cells. That keeps them next to each other whatever the combo width. The label comes from a new pair of string IDs, 516 and 517, read through the same Text helper in OnInitDialog. Those entries still have to be added to the string table.

Edge case: done() skips the accept path, so m_strDrive must stay empty when the folder button ends the dialog. I'll make sure nothing fills it before accept. The test should build the dialog with one drive, check the English button text reads "Choose folder…", click the button from a zero-delay timer, and check that DoModal returns kChooseFolder and m_strDrive stays empty. The caller that opens the folder picker on this result needs a look too.